A thumbnail made for a single picture and one made by the batch reducer can come out with different pixels for the same source, because they shrink pictures in different ways. The single-picture route also turns bottom-up bitmap rows into an upright image and back again on the way to the JPEG or BMP file. I want one reduction that every route shares, so a picture gives the same thumbnail however it is requested, including the letterboxed forced-size canvas. Letterboxing and the chosen background colour must stay as they are, and a `.bmp` thumbnail should be written whole.

Today `makeThumbnailImage` fits the picture with `fitThumbnail`. It converts the source to RGB32 and shrinks it with Qt's smooth scaling. When the size is forced, it paints the result with QPainter onto a canvas filled with `translateColor(settings.backColor)`. `cThumbnail` then either paints that canvas upside down into a `cDIBSection` for the JPEG writer, or wraps it in a `Picture` for `writeBmp24`. Loaded bitmaps are first turned upright by `uprightImage` inside `loadPicture`. Meanwhile the batch reducer, `reduceToBmp24`, already does exact area averaging straight from bottom-up BGR rows into a 24-bit BMP. So there are two reductions with different rounding, and that is probably why the outputs differ.

I will make the area reducer the only one. Its scaling core stays the same, but it stops owning a BMP. It becomes `reduceArea`, which writes into any destination pointer with a given pitch. Header writing goes to the BMP helpers as `startBmp24`, next to `bmp24Pitch`. The reducer used to zero its whole output with memset, and `reduceArea` no longer does. So I need to check that `startBmp24` zeroes the buffer, or at least the row padding, or stray bytes could end up in the file. With that split, `makeThumbnailBmp` can start the canvas at canvas size and, when forced, fill it with the background. It then lets the reducer write the fitted picture at the right spot. I could keep the reducer's own BMP and copy it onto a canvas, but that costs an extra copy and a second buffer for every thumbnail. Writing in place needs only the offset.

The offset is the tricky part, because the rows are bottom-up. A picture placed `top` rows below the canvas's upper edge starts `canvasHeight - top - fittedHeight` rows above the bottom edge. It starts `left * 3` bytes into that row. Getting that wrong would flip the letterbox bands, and a square-ish test can hide it, so a test should use a wide picture on a tall forced canvas and check that the band sizes come out exactly. When the size is not forced, the canvas is the fitted size, and no fill is needed. A source with null pixels must still throw "No picture to make a thumbnail of".

`makeThumbnailImage` stays for callers that want a QImage. It converts to BGR888 and mirrors, and it throws the memory error if that gives a null image. The QImage's own `bytesPerLine` is the source pitch. It then runs the new path and turns the bytes back with `imageOfBmp24`. That function reads the width and height at header offsets 18 and 22, wraps the pixel bytes without copying, and mirrors. The mirror makes the copy, so the returned image does not point into the temporary array.

Around it, `Picture` has to hold bottom-up BGR rows padded to `bmp24Pitch`, and expose them through `rows()`. Then `loadPicture` can pass the bitmap reader's pixels straight in, and other formats are converted once. `cThumbnail` builds the bytes and hands them to `writeCanvas`. For `.bmp` that writes them with `writeFileAtomically`. For `.jpg`, `writeJpeg` widens each 24-bit pixel into the 32-bit DIB section row by row, with no painter. A `CreateBitmapFromLoaded` entry lets a loaded `cDIBSection` go in without any conversion.

Tests should pin down several things. The thumbnail from `makeThumbnailImage` should match the batch reducer's pixels for the same source. Widths that are not a multiple of four should keep zero padding. The background should fill only outside the fitted picture when the size is forced. A null source should throw. A `.bmp` file should round-trip through `imageOfBmp24` unchanged.